The spreadsheet reader and writer tests each carry their own helpers for temporary folders and for running Python. The xls helper header has a private TempDir, its own shell quoting and a popen-based runner. Other tests use a TempDir from a separate header and call std::system directly with a hand-built "/usr/bin/python3 …" command line. The fixture classes also manage their shared folder with raw new and delete. I want all of these tests to use one shared temporary-folder helper and one way of running Python and shell commands, so that failures are reported the same way everywhere and the duplicated code goes away.

The xlsx reader test builds its fixtures once per suite. It keeps a static `testing::TempDir*` that `SetUpTestSuite` news up and `TearDownTestSuite` deletes, and it needs an out-of-class definition set to nullptr. In `BrokenPartsNameThePartAndTheReason` it writes a small Python script into a temp folder. It then quotes each argument except the mode with `testing::ShellQuote`, joins them into a command line and checks that `std::system` returned 0. When that check fails it only tells me the status was not zero. It does not say which command ran or what it printed. The xls helper header solves the same problems again with its own `TempDir`, `ShellQuoted` and `RunCommand`.

I will point every test at the shared support code: `fixture_tools.h`, which is probably built on `support/temp_folder.h` and `support/run_python.h`, with `TempFolder` as the one folder type. For the suite-wide folder I use a `static inline std::optional<TempFolder>`. `SetUpTestSuite` emplaces it with the "xlsx-fixtures" label and `TearDownTestSuite` resets it. I pick this over a `unique_ptr` because the optional holds the folder directly, and because the member is inline, the out-of-line definition goes away. `Fixture` still dereferences it with `*dir_ / name`, so `TempFolder` has to offer the same `path()` and `operator/` that `TempDir` had. I should check that before I swap the types.

In the broken-parts test, the hand-built command becomes `tabulo::testing::RunPython(dir / "break.py", {features, file, mode})` inside `ASSERT_NO_THROW`. Quoting then lives in one place, and I expect the thrown error to carry the command text. The argument order stays the same: source file, destination file, mode. `mode` is a `const char*` from the cases table, so it needs to convert cleanly into the string list.

The same change applies to the ods reader test and the xlsx writer test. The writer's LibreOffice check moves to `RunCommand(command).status`; it still redirects output to /dev/null, so only the exit status matters. In the xls header, `RunPythonTool` becomes a thin wrapper that resolves the script under `SourceDir()`, and the xlwt fixtures folder gets its own label. After that, `fixture_dir.h` and `python_tool.h` probably have no users left, but I still need to check the build files. No behaviour changes. The existing tests are the check: every suite should still find its fixtures, temp folders should be removed afterwards, and a failing Python script should still fail the test.